When a table is opened by a name ending in ".dbf", the file checked and read is not always the one shapelib actually opens. This is the case when the file on disk is uppercase ".DBF" or has no extension. It can cause false "missing file" reports or checks on the wrong file. Opening should examine exactly the file shapelib will use.

Today TablaDbf::Abrir keeps the given name if it exists as a file. Otherwise, if the name ends in ".dbf" in any case, it chops the last four characters and uses the bare name. That mirrors only part of shapelib's lookup. Per the comment I'm writing, shapelib tries the name with ".dbf", then, through AbrirConOSinExtension, without an extension, and then with ".DBF". So a file stored as "x.DBF" and requested as "x.dbf" fails here on a case-sensitive filesystem, even though shapelib would find it. Also, a request written "x.DBF" is checked as given instead of first trying lowercase.

Patching one more special case would still leave the order wrong. Instead I'll take the base without the extension, try the same three candidates in shapelib's order, and stop at the first that is a file. If none exists, real stays as ruta, and the existing failure path still reports on it. Names without a ".dbf" suffix are left untouched. A test should cover a lowercase-only file, an uppercase-only file, an extensionless file, and the case where both lowercase and uppercase exist, to pin the precedence.